In an inline table written over several lines (TOML 1.1), the comment that follows an entry's comma ends up belonging to the next entry. So when that next entry is removed, the comment is lost or lands in the wrong place. The same happens when entries are regrouped under a dotted key or a new entry is appended. I want each such comment to stay with the entry whose line it ends, and the comment after "{" to stay with the table, whatever edits happen. An unedited table must still be written back exactly as it was read.

Today the inline-table writer shares out the texts between entries only at write time. Each entry's leaf leading text holds everything after the previous comma. The writer splits it with split_at_line_break: the part before the first line break goes after the entry read before it, and the rest goes in front of its own key. The entry read before is not always the one written before, so the writer sorts the values by id to rebuild the read order and builds `next_read`. The text after the last value read is handled apart, as `tail` when it stays on that value's line with no comma, or split into `closing` otherwise.

This design makes an entry's comment depend on its neighbour. In `{ a = 1, # one\n b = 2 }` the " # one" lives in `b`'s text. When `b` goes away, `a`'s comment goes with it. An appended entry has no leading text carrying its predecessor's comment, so the layout code reaches into the table's closing text to fake one. The cause is where the texts are kept, not how they are written, so I'll move the sharing to parse time. The builder splits each text once. The part up to the line break after an entry's comma goes to that entry, through `Document::inline_after`. The part after "{" goes to the table, through `Document::inline_opening`. The leaf leading text keeps only the rest.

With that in place, the writer no longer needs the read order at all. I can delete the sort and `next_read`. Each entry is written as its leading text, its key path, "=" and its value. If needed, the closing text follows, then the comma, then the text after that comma. The closing text is written after a value only when `tail` holds and the value's `value_end` equals `closing.begin`. That means it goes with the value it directly followed as read, with no comma between. For the table's own texts, `tail` comes from a flag the builder sets, `kClosingWithLast`. This replaces the old test on the last value's offsets and on line breaks. `own_text(inline_opening)` replaces the old opening "before" piece. The empty-table branch writes `inline_opening` before `t.closing()` as well. I also keep the `end_comment` handling, so text after a comment that moved still starts on a new line.

A dotted-key table written on its own has no texts of its own. It takes the closing text of the table around it, but only where one of its values was that table's last, and then only the `rest` part after the line break. In that case `last_after` lets the final value write its `inline_after` even with no comma following. Whether `tail` applies there is decided from the closing text having no line break.

Other places have to follow. The builder's `close_inline` needs the last entry so it can share the closing text and set the flag. `style_last_inline_entry` should read the predecessor's comment from `inline_after` rather than the closing text, and walk entries in written order. Rollback must drop any `inline_after` and dotted-key records past the mark, checking first that there are any, since arrays are rolled back often. The header comment describing the offsets needs the new rule. Whether every edit that adds an entry or removes the last one clears `kClosingWithLast` still needs a look.

Tests should pin down several cases. Any unedited inline table, including multi-line ones with comments and a trailing comma, must come back byte for byte. `{ a.x = 1, b = 2, a.y = 3 }` must be written as `{ a.x = 1, a.y = 3 , b = 2}`. Removing the entry after a commented one must keep the comment on its line. Appending after a commented last entry must put the new entry on its own line. A comment right after "{" must survive reordering and emptying the table.